When a waterpop run is killed partway through, its half-built output database stays beside the output as a temporary file, and later runs leave it there. Each run should clean up the leftovers of dead runs, so debris doesn't pile up next to users' databases.

Today OutputBuild's constructor builds the database under base::temporaryBeside(files_.database). That name says nothing about which run made it. If the process is killed before the destructor or the final step runs, the file stays, and no later run can tell whether it belongs to a live run or a dead one, so it is never removed. The fix is to name the temporary after the run, using base::runTemporaryBeside with a "waterpop" tag. Before building, the constructor calls base::removeDeadRunTemporaries on the output's directory. When the database path has no parent, that directory is the current one, ".". Only temporaries of ended runs go. A concurrent live run's file must stay, and that is why the run tag matters more than a plain sweep of the directory.

The test should put a fake killed-run file beside the output. It is named "salida.mdb.~waterpop.<ended run tag>.1", and its tag comes from the testing helper for ended runs. After a normal run, the test checks that no file containing ".~" remains. The old check looked for "~tmp", and that needs updating to the new naming.